A 2-bit greyscale PNG with a tRNS grey key loads correctly, but it is saved as a 4-bit image while its key sample stays unchanged. In the saved file the key then names the wrong grey level, so the wrong pixels turn transparent. The key should still mark the same pixels after the save and after reloading.

TChunkIHDR::SaveToStream promotes BitDepth 2 to 4, because the bitmap keeps 2-bit images at 4 bits per pixel. A 2-bit sample v is kept as v * 5, so 0..3 becomes 0, 5, 10, 15. The tRNS chunk is never touched. Its grey key is still a 2-bit value, and in the 4-bit file it points at a different level. The fix belongs at the point where the depth is promoted. For greyscale only, I find the TChunktRNS through Owner->Chunks() and rewrite its sample: the low byte becomes (low & 3) * 5 and the high byte becomes 0.

Changing the key at load time instead might upset TransparentColour, which already returns the right colour, 0xAA grey, for sample 2. The test loads a 5×1 2-bit image with key 2. It checks that the saved tRNS holds the bytes 0x00 0x0A, and that TransparentColour is unchanged both on the in-memory image after the save and on the reloaded file.